The material code (bitmaps, pictures, JPEG images, mipmaps, textures and materials) cannot be built as a shared library that other modules link against. Its classes and free functions are not exported, so a shared build leaves them invisible, which on Windows means no import library symbols for them. These public types and helpers should be usable across the library boundary, and static builds should keep working as they do now.

At present the bitmap header declares TBitmap32, BlankBitmap32, ApplyImageAlpha, ImageBrightness and ImageGamma with no visibility annotation. When the material code is built as a shared library with hidden default visibility, or as a DLL, none of these symbols reach callers outside it. The same gap exists in the picture, JPEG, mipmap, texture, material and property-registration headers. I plan to include a shared export header, "material/export.h", and put SAUNO_MATERIAL_EXPORT on every public class and free function. Annotating the whole class rather than single members also exports its vtable and typeinfo. That matters for polymorphic types like TGraphic and TTextureImage, where dynamic_cast or a virtual call crosses the boundary. Enums and plain using-aliases need no mark.

The export header probably has to switch between dllexport or visibility("default") while the library is built, dllimport while it is consumed, and nothing in a static build. That depends on a build-system define, which I still need to check or add. Classes that use std::vector members may trigger MSVC C4251 warnings, which are harmless here. A test should link a separate executable against the shared library, call BlankBitmap32 and ImageGamma, and check the results. That confirms the symbols resolve.